If I press STOP during a shred and confirm it, the program ends right away and says nothing. The file that was being wiped stays on disk, partly overwritten and not deleted, and I am never told which file that was. There is a second problem: while the "are you sure you wish to cancel" question is open, files that are wiped ahead keep being overwritten. I want the run to hold still while that question is open. After a confirmed stop, I want to be told which files were left half done.

Right now runShred builds a ShredRun and calls ShredAll. A confirmed stop arrives as StopRequested. The handler hides the busy window, emits ended(ExitStopped) and returns without showing anything, because it assumes nothing more needs to be said. The run object holds what was overwritten but never deleted, and it is gone by the time the outer handler runs. So I catch StopRequested in an inner try around ShredAll, while the ShredRun is still in scope. There I take run.PartlyOverwritten(), clear the pause handler, and rethrow, so the outer handler stays the single exit path. The outer handler then hides the busy window and, only if the list is not empty, shows a warning that names the files before it emits ExitStopped. Names go through EscapeControlCharacters and QFile::decodeName so odd bytes don't garble the box. A stop that is caught before the run exists leaves the list empty, and no box appears.

For pausing, frmBusy now calls a pause callback before the stop question and resumes if the answer is No. I wire that to run.SetPaused through setPauseHandler. I also clear the handler on both paths so it never outlives the run it captures by reference. The test should pin down two things. On Yes, a second message box starts with "Shredding was stopped." and contains the big file's name. On No, exactly one box is shown. It should also check that nothing is wiped ahead while the question is open.